When the audio unit is unplugged and plugged back in, or is first attached while the mixer panel is already running, the panel does nothing about it. The unit keeps its own settings, which no longer match the panel's controls. I want the panel to notice the unit arriving or leaving and to push its full current state to a unit that comes back, so the hardware matches what the user sees.

Today MixerPanel sends its state to the unit only through the device start-up in its constructor and the commands its children send as controls move. Nothing watches for the unit arriving or leaving. I plan to give the panel a member object that follows units as they come and go. It calls back into a new public sendStateToUnit, which sends every control's current value, just as a start with this state does. The follower has to exist before the transport opens, so that no removal of the unit is missed. Its changes are handled only once the message loop runs.

The follower reads controls, so the order of teardown matters. I will declare unitFollower as the last member, so it is destroyed first and stops before those controls go. The header only needs a forward declaration of UnitFollower. The source needs the include and probably helpers such as StereoBalance::sendNow and CAvcMixer::OpenTransport to resend balances and reopen the transport. A test should check that a fresh open sends every control's value, including both channels of each balance, and that destroying the panel raises no callback.